Several test sources no longer match the project's formatting: some lines run past the column limit, and a pair of trailing comments in a struct is padded with extra spaces. A formatter check or a clean format run on the tree therefore changes these files, which clutters later diffs and hides real edits in review. The indexer, rebuild, write-bounds and schema tests should be brought in line with the formatter's output. No test may change what it checks: every SQL string, expected value and file body must stay byte-for-byte the same.

The indexer tests cover a few things. They check that file mtimes are read in nanoseconds. They check that each kind of file records its whole size, that wikilinks are filtered, that duplicate checklist ids fail a reindex, and that upsert_paths agrees with one-file-at-a-time indexing. The behaviour is fine. The problem is layout. Several statements sit on one line longer than the configured limit. Examples are the epics row in the EveryKindRecordsTheWholeFileSize case table, the count assertion that streams `<< c.folder`, the task_text calls with a long checklist literal, and the files_meta query in the oversized-file test. In the mtime Case struct, the trailing comments after `read` and `or_now` carry one space more than the formatter's two-space alignment. The sibling test files have the same kind of overlong lines, in the write-bounds, rebuild and schema tests.

The cause is probably that these lines were written or edited by hand and never went through the formatter, or that the column limit was tightened after they were written. In both cases the fix is to take the formatter's output as the source of truth instead of hand-wrapping. Hand-wrapping would just drift again on the next format run. It is also better than adding format-off markers, since nothing here is a table that needs its own alignment. Even the case initializer lists wrap naturally.

Most of the reflow is safe on its face. Arguments move to a continuation line. A braced initializer list for the SQL queries in UpsertPathsGivesWhatOneFileAtATimeGives breaks after the colon of the range-for. `write_file(` gets its arguments on the next lines. The single-statement for loop that rewrites every ninth task keeps no braces, and its body simply moves to the next line. That does not change which statement the loop controls.

The one edit that touches a literal needs care. The query `SELECT kind, size_bytes, content_hash, parsed_ok, parse_error FROM files_meta WHERE parsed_ok = 0` has to be split into two adjacent string literals to fit. The break must keep the space after `WHERE` in the first piece so that concatenation yields exactly the old text. I'll split it as `... WHERE ` followed by `parsed_ok = 0`. The same goes for the other multi-literal SQL: the rebuild test's INSERT batch, the schema test's sqlite_master query and the audit inserts. There only the indentation and the position of the opening call change, never the content of the pieces. The checklist YAML fragments and the front-matter bodies stay single literals and just move to their own line.

Beyond the indexer tests, the same pass goes over the write-bounds test (the failing-files query, the stderr prefix check, the serve call chain, the too_large message and the "not found" expectation). It also covers the rebuild test (the operation-table inserts, the full-text match lambda, the sprint file body, the child-row task text and the broken-file ternary) and the schema test. Any other test file that the formatter would touch probably deserves the same treatment, so the tree formats cleanly as a whole. That still needs a check across the remaining sources.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, which shows that no literal or expected value moved. A second run of the formatter over these files should produce no changes, which confirms the layout matches the configuration. I'll also reread the split query once to be sure the concatenated string equals the original.